When the interface is switched to Chinese, the file dialogs' type column still names folders and files in English. A Chinese user sees "Folder" and "Plain Text Document" next to otherwise Chinese controls. The type names should follow the chosen interface language, so the dialogs read consistently in Chinese or English.

The language switch already translates the program's own texts and applies the language font. The type descriptions that QFileIconProvider returns, though, come from Qt's own translations, probably qtbase's catalogue. If the qtbase translator for the chosen language is not installed alongside ours, or is not replaced on a switch, those descriptions stay in English. I need to make sure the switch loads Qt's catalogue for the new language and drops the old one. Then a provider that queries after the switch gets "文件夹" and "纯文本文档".

The test should work the way a user does. It makes a temporary folder holding a notes.txt and asks a fresh QFileIconProvider for the types of both. It picks the first language action, where it expects the result to start with "Folder|". It then picks Chinese and expects exactly "文件夹|纯文本文档". Qt's Chinese catalogue may be missing on some machines, so the test skips when qtbase_zh_CN.qm is absent from Qt's translations path rather than failing. The provider is built fresh on each call, so nothing held over from an earlier call can hide a stale translation.